The source has drifted from the project's formatting style. Some lines run past the column limit, and some that would fit on one line are still wrapped. Trailing comments are not aligned consistently. Bring everything back to one consistent layout so that reformatting runs show no noise and reviews stay focused on real changes. Behaviour must not change.

In this file the reader's skip has its whole body on one line. That line is longer than the style's column limit. I am breaking it into a normal braced body. The expression stays exactly the same: when count exceeds what is left, bad_ is set and at_ moves to size_, otherwise at_ advances by count. In readAssociations, the line that masks each property index with 0x7FFF or 0x7F is also too long. I wrap it after the equals sign. Short accessors such as left, here and bad stay on one line because they fit.

The same pass touches other files. Declarations that now fit get joined onto one line, trailing comments are realigned, and empty constructor bodies are spread onto braces. I am formatting by the project's formatter settings rather than by hand, so the results match across files.

No tokens change anywhere, so I don't need new tests. The existing suite should pass as it is, and running the formatter a second time should report nothing left to change.